Test environments currently derive from the real POSIX environment. As a result, any operation a test double forgets to override quietly reaches the real system. Test doubles should instead be built on a base that says plainly which operations it forwards to the real system. This keeps it clear what a test actually touches.

In this file, FailingReadsFrom derives from PosixEnv and overrides only readFileAt. It fails any read at or beyond failFrom with EIO and otherwise calls PosixEnv::readFileAt. The header is moving all Env operations into one LKIT_ENV_OPERATIONS list, so that a new operation leaves every environment abstract until each one declares it. MemoryEnv becomes a plain Env that answers everything itself. Test doubles that really want the disk get a testing_support::EnvWrapper to build on. Inheriting from PosixEnv directly would give up that single list of what forwards where.

Here I only swap the base class and change the forwarded call to EnvWrapper::readFileAt. I also include tests/support/env_wrapper.h. The failing rule stays exactly as it is. NoSyncEnv and VariablesEnv get the same switch elsewhere. The existing CRC tests built on FailingReadsFrom should still pass unchanged. I still need to check that EnvWrapper's forwarded readFileAt behaves like the POSIX call, both for short reads and for errno.